Some source lines in the project run past the column limit that the formatter enforces. The `opendir` call through `CallAndWait` in `ReadDirectory` is one of them. The source should be brought back to the formatter's style, so that running the formatter produces no changes and reviews show only real edits.

In `ReadDirectory`, the statement that declares `code` and calls `CallAndWait` with a lambda wrapping `ops.opendir(handle, path.c_str(), &directory, cb, ctx)` sits on a single line. That line is longer than the configured limit. The fix is to break it after the assignment operator and put the call on its own continuation line, indented four spaces. This is where the formatter breaks assignments, and it matches how `HostSession::Mount` and the `List` helper are being rewrapped.

I leave the lambda itself intact rather than splitting its body or pulling it out into a named variable. That keeps the fix purely about layout, and neither the code nor its behaviour changes. The same formatting pass also touches other files: it reorders includes and usings, rewraps comments, and reflows `CallAsync` calls. A useful check is to run the formatter in check mode over the tree and confirm it reports nothing. The existing directory-listing tests should pass unchanged.